The report's comparison of the three area methods is hard to trust. Its error column comes from numbers the accuracy window holds internally, so a reader cannot recompute an error from the area printed beside it. It also never says whether a method's area is a single measurement or the mean of a series, and the last Monte Carlo count and its 95 % interval are missing. The report should state what each area is and give errors a reader can check against the printed numbers. It should also include the Monte Carlo interval and say whether the exact area lies inside it.

Today `AddAccuracy` returns early unless there is a figure, the exact area is known and is above 0. When it goes on, it copies the exact area and each measured method's `relError` into `relativeErrors`, and the report prints those values in an extra column of the comparison table. Those errors come from the accuracy window's own values, not from the texts the comparison grid shows, so the printed area and its printed error can disagree in the last digits. Nothing in the snapshot records whether a grid area is a series mean, and the Monte Carlo count the accuracy snapshot holds is dropped.

I am changing the snapshot so it carries inputs rather than finished errors. It gets the exact area whenever the figure has a known one. The check for an area above 0 moves to the shared helpers, which work out the errors from the printed texts. It also gets the last Monte Carlo count with its centre, half-width and whether it covers the exact area. Coverage only counts when the exact area is known. For the series, a new step in `TakeSnapshot` runs after `ReadResults` and the plane picture. It walks the results rows from 1, counts those whose column 5 is not empty (a zeroed row has empty cells), stays within `DoubleArray20k::Capacity`, and sums `s.MeasureArea`. With fewer than two rows it records nothing. Otherwise it finds the method from `w.Panel4`'s caption through `Results::methodNamed`. I only mark that method's area as a series mean when the grid's area text equals the mean formatted to five decimals. The mean reaches the grid only once a zeroing writes it, so trusting the count alone would be wrong.

The report drawing and the snapshot helpers change with this. A test should pin down several cases: one measurement against a series of several, a caption that names no method, a grid not yet updated after zeroing, an unknown exact area, and the interval-coverage wording.